When a file is opened from one side of the compare window, the saved marks are set apart from loading the contents. They should follow exactly what that file holds, the way other file loads and saves do. Otherwise the unsaved-change indicators can be wrong.

Today openSide hands the side's bytes, names and labels to edits_.open, then returns early for non-file sides. For a file side it calls the marks itself: the preset, CC map and PC remap blocks, the record only when contents.bytes.settings is set, names when present, and labels when non-empty. The block-list form of fileHolds does not use the file's bytes. It reads the configuration's wire bytes again, so the mark records whatever the editors ended up with, not what the file holds. ChangeMarks is moving to one fileHolds call that takes the held bytes plus optional names and labels, and the separate namesSaved and labelsSaved calls go away, so this caller has to change.

Edits already has contents.bytes, names and labels. So I pass it whether the side is a file and let open mark the holds from the data it applies, probably right after its step. The rules it must keep: without settings the Record mark stays as it was, empty labels leave the saved labels alone, absent names leave the saved names alone, and a device side marks nothing. A test should check each of these, and that the marked bytes match the opened file's bytes.